In the table match code, the event aggregates built in Play and HandEnded are packed several designated initializers per line. This differs from the project's usual one-field-per-line layout, makes the fields hard to scan, and bloats diffs when one field changes. Reformat them with no change in behaviour.

In TTableMatch::Play the pending TMatchEvent for a move is built with designated initializers, several of them crammed onto each of the first two lines (.kind, .seat, .played, .ids). HandEnded passes an inline event to FChanged with .kind, .seat and .ids on one line and .bonus wrapped after them. The values are fine. The trouble is the layout: the wrap points fall wherever the line ran out, so reading or reviewing a single field means scanning across a line. This is purely a layout job. I'll put each designator on its own line, keeping the field order as it is, because designated initializers have to follow declaration order anyway. I'll also break the FChanged call so the brace list starts on its own line.

Nothing semantic changes. The conditional .placed expression that picks outcome.placed or TTableSlot { -1, -1 } stays exactly as written, and so does .cleared. No test should need to change. The existing tests only need to keep building and passing, which shows the events still carry the same kind, seat, played, ids, placed, cleared and bonus values.